Several server errors still reach the user as raw server text, or as the wrong sentence. A connection that drops after it was made gets no plain explanation. A database the server cannot open for lack of file rights is reported as "not found or not a database". A read-only database and a refused privilege have no sentence at all. The rejected-connection message also claims the server did not answer in time, which is not always true. Each of these cases should get its own clear French sentence, so people can tell a network cut from a rights problem from a wrong path.

The file keeps a table, Phrases, that pairs groups of ISC status codes with a French sentence explaining the failure. Today it covers a refused login, the network codes for an unreachable server, isc_connect_reject, a shut-down database, and one broad group (isc_io_error, isc_bad_db_format, isc_wrong_ods, isc_unavailable) that says the base is missing or is not a database. Anything else falls through to the server's own text. The isc_connect_reject sentence says the server "did not answer within the time allowed". That assumes a time-out, but the client reports the same code when the server turns the connection down at once. So I reword it to a refusal and keep the hint about checking what listens on that address and port and whether it is overloaded.

I add the missing codes as constants beside the existing ones: isc_net_read_err and isc_net_write_err, isc_read_only_database, isc_io_open_err and isc_no_priv. The read and write errors are what the client says once it is connected and the link breaks. They get their own sentence, "connection cut", placed ahead of the unreachable-server group. isc_io_open_err gets a dedicated entry ahead of the broad I/O group. Its sentence says the file cannot be opened and points at the server account's rights as well as the path. A status vector carries several codes, and the lookup probably takes the first table entry that matches, so the more specific entries have to come first. I still need to check how the lookup walks the table.

One case is not obvious. A database file the server account may only read does not come back as a read-only database. The server refuses it with isc_no_priv. The no_priv sentence therefore mentions that a file the server can only read is refused this way. isc_read_only_database keeps its own sentence for a database or file marked read-only.

The tests for serverErrorSentence need a new column for the fresh database file's mode, with -1 meaning "leave it as made". Two new rows cover the rights cases. Mode 0444 should give "Accès refusé par le serveur", and mode 0 should give "Base introuvable ou illisible". The test changes the mode with chmod and must put the original mode back with a scope guard, so a failure does not leave a file the cleanup cannot remove. The existing rows keep their expected sentences, and the new "Base introuvable ou illisible" still starts with the "Base introuvable" prefix they check.